On PostgreSQL, the CLI command that shows a heat evaluation (heatShow) prints JSON that differs from what it prints on SQLite. Column keys come out in lower case instead of the program's spelling. Date and time columns come out as the engine's typed values instead of the stored text. Anything that reads this output has to cope with two shapes depending on the backend. The header row and each event row should print with the same key names and the same date text on both engines.

Today linhaJson walks a QSqlRecord and inserts each column under r.fieldName(i) with valorJson(r.value(i)). On SQLite that yields the program's column names (ID, DATA, HORA and so on) and dates as the text SQLite holds. PostgreSQL folds unquoted identifiers to lower case. Its driver also returns date columns as QDateTime. Both the keys and the date values in the JSON then change with the engine. The rows come from tb_avaliacao for the header and tb_avind for the events.

The fix belongs inside linhaJson, because both callers go through it. Fixing each caller separately would duplicate the work. linhaJson needs to know which table the record came from so it can restore the column's proper spelling. I'll add a table parameter and map each name with db::columnSpelling(tabela, name). Each value goes through db::asStored before valorJson, which turns typed dates back into the stored text form. Upper-casing the names would be the obvious shortcut, but the program's spelling is mixed case (ID_AvInd, for example), so the lookup has to go by table.

On SQLite these helpers should leave both the names and the values as they are, so the output there probably doesn't change. That is worth checking against DbValue and SqlDialect. The two call sites have to pass their table names. A test should run heatShow on both engines and compare the JSON: the same keys for tb_avaliacao and for each event, and date fields such as DATA shown as "yyyy-MM-dd hh:mm:ss" text rather than an ISO timestamp.